Today, switching tabs in the editing window counts as an undo step. A person who presses Undo often sees only the tab jump back and the picture stay the same. Undo and Redo should move only between real corrections: the record, the colour-balance method and sliders, and the colour definitions. Changing which tab is shown should never be a step.

At present EditSnapshotSame compares the pars record, the tab, balanceMethod and the three balance sliders. So a snapshot whose only difference is the tab counts as a change. The test helper State can set only brightness and tab, and the existing test pins exactly this: Undo after moving from tab 0 to tab 2 returns a step. Snapshots also leave out colorDefs and memoryColors, so a change there is neither recorded nor compared. I'll drop the tab from the comparison and add the colour definitions and memory colours to both the comparison and take/restore. I'll also move the comparison next to the snapshot code so the window can use it to find the next step that differs.

In this test file, State gains a method parameter placed before tab, defaulting to 1. The "window state" case turns into two checks. A state differing only in method still undoes to the pushed one. A state differing only in tab returns -1.0f, meaning no step. That second check is the one that proves the tab is ignored.